When a link is moved by copy onto the very thing it leads to, it takes that entry's place and ends up leading to itself, and the real file is lost. This happens whether the link names its target by an absolute path, through "..", or through a link to a folder. It also happens when the destination is a link or folder link that the link passes through on its way. Such a move should be refused with EINVAL, leaving everything exactly as it was. Two separate links to the same file are still two entries, so moving one onto the other must keep working. The installer relies on this when a shipped link points at the installed file of the same name.

MoveFileByCopy already carries a link across as a link rather than as what it points to, which is what the earlier test pins down. The trouble is the destination. As far as I can tell, nothing checks whether the destination is part of the chain the link resolves through. Putting the link in place of its own target destroys the target, and what is left is a link that leads back to itself. A shipped link like "../t/manual" or an absolute path to the installed manual would wipe out the installed file that way.

Comparing the link's text with the destination string is not enough, because of relative paths, "..", and links to folders. Comparing only the canonical final target also falls short. The destination can be an intermediate link (t/alias) or a folder link on the way (t-link), and neither of those is the final file. So I want to compare the destination, taken as an entry and not followed, against every entry the link's resolution passes through, and refuse on any match. The comparison should go by identity rather than by name. The other half matters just as much: when the destination is itself a link to the same file but lies off the chain, as with u/manual and s/manual both pointing to doc, the move must go ahead. That is why the destination is looked at without following it. The refusal has to happen before anything is copied, so the result reports Copied as false and nothing is left half done.

The test should run five cases: an absolute link, one through "..", one through a folder link, one onto the link it passes through, and one onto the folder link it passes through. Each must give Ok false, Copied false and Error EINVAL, an unchanged tree listing, and the manual intact. The two-links case should then succeed, with the destination link's target preserved, the source gone, and doc untouched. The install flow's message box, which names the link, still needs a look.